The OpenGL texture tests read driver state in a clumsy, repetitive way. Nearly every check that looks at the current binding, active unit or unpack state declares a local, calls the query, then compares, and each test picks its own starting value for that local. The tests also assert on plain accessors such as stored context IDs and sizes, which adds noise without checking real GL behaviour. I want each state check to read as a single expression, with one shared starting value, and the trivial accessor assertions dropped. The tests should be shorter and focused on what the driver actually sees.

The name-array tests check GL state by hand in several places. `IndicesAndContextsAreCheckedBeforeBinding` declares `GLint bound = -1`, calls `glGetIntegerv(GL_TEXTURE_BINDING_2D, &bound)` and expects 0, and it does this twice. `ThreeDimensionalBindingOnAUnit` starts `active` and `bound` at 0, then queries `GL_ACTIVE_TEXTURE_ARB` and `GL_TEXTURE_BINDING_3D` and compares both. The same pattern shows up in the loader, volume-stack, unit-guard and ops tests, and the unit-guard file already has its own local `Query` function. That much repetition hides what each test is about. The differing starting values are a small risk too: if a query writes nothing, a local that starts at 0 passes silently against an expected 0.

I plan to put one small function, `TextureTest::GLInteger`, in the shared texture test support next to `IsTexture`. It starts its result at -1, calls `glGetIntegerv` and returns the value. Every expected value in these tests is 0 or a real name or enum, so an unwritten -1 can never match one, and a query that writes nothing now fails instead of passing. I prefer this to keeping per-file helpers like the unit-guard `Query`, because one shared definition means one starting value. The unit-guard file can keep its call sites by defining `Query` as an alias of the shared function. For texture parameters I plan a sibling, `BoundTextureParameter`, fixed to `GL_TEXTURE_2D`, since every parameter check it replaces looks at the 2D target. Here I only need `GLInteger`, brought in with a using-declaration beside `IsTexture`.

The type changes need care. `GLInteger` returns `GLint`. Comparing it with `GL_TEXTURE1_ARB` is the same comparison the old `active` local made, so nothing new there. For the 3D binding I keep the `uint32_t(...)` cast around the call, so it still compares against `GetTextureName(0)`. The queries need a current context. Every call site already sits inside an `XGLContextLock` or a fixture that provides one, so moving the query into a function does not change that.

I also want to trim assertions that only read back stored fields. In `ContextDisposalFreesTheNames` I am dropping the `GetContextID` checks, which probably repeat the `GetContext()` checks; the check that `GetContext()` returns nullptr after disposal stays. I am also dropping the `GetContext()` check against the window made right after allocation, and `GetTextureSize(2) == 102u`, which `GetTotalTextureSize() == 303u` probably already covers. In the reallocation test I am removing the `GetContextID` comparison and keeping `GetContext() == &b`. The trailing `GetContext() == &window` at the end of the same-context reallocation test goes too, because that test is about old names being deleted. The companion test files get the same kind of trimming: loader format and width getters, volume-stack width and height, a border-width readback, a trailing texture-width check, the unit-guard saved-unit check, and the standalone unit-count test.

The behavioural checks that matter stay. Those cover names freed on disposal, `IsTexture` on the old names, the assertion-recorder messages, the binding staying 0 after a rejected bind, the active unit and 3D enable, and the texture size and priority.

There is nothing new to test beyond the tests themselves. The suite should still pass with the shorter forms. The -1 start in `GLInteger` means the "binds nothing" checks now really require the driver to report 0. I should make sure the support header declares both new functions, since the declaration is not among the pieces I have looked at yet.